Duplicate detection can pair a file by contents that no longer match what the folder walk recorded. If a file grows or is rewritten between the walk and the checksum read, it can still land in a group with files it no longer matches. Files that change after the walk should take no part in the pairing, whatever the comparison method. The MD5 and binary methods also read some files whole more than once: binary reads for the CRC and again for the digest, and MD5 first runs a content pass over candidates. Each file should be read once.

Today ComputeKey goes three ways. For the CRC methods it calls ReadCrc32, which gives the CRC-32 and a content hash from one read. For MD5 it calls ComputeMd5. For binary it calls ComputeBinaryText, which first runs ClCrc32Dynamic::FileCrc32Assembly over the whole file and then ComputeMd5 over it again. CalculateChecksums adds a ReadContent survey pass for the non-CRC methods, so that only files whose content hash another file shares get digested. That is yet another whole-file read. None of these paths checks that the file it read is still the file the walk recorded. A file that grew, or was touched, after the walk pairs by whatever bytes it holds at read time. Binary can even take its CRC and its MD5 from two different states of the same file.

I want one open and one read per file that feeds every part of the key, and then a check of the file's stamp on the open descriptor against the walked size and m_lastWritten. A new ReadKey does this. It builds a digest object that takes the CRC-32 (with the slice tables or the fastest routine), a content hash for the CRC methods, and MD5 for the MD5 and binary methods. It runs FeedOpenFile with the read way the method implies. Methods 0 and 4 stream, 2 and 6 map, and the rest do plain reads. Methods 3 and 7 and the digest methods use the fastest CRC. The others use kCrc32SliceTables, which gives the same value. Checking the stamp on the same handle, not by path, means a rename or replace cannot swap in another file's stamp. The static readers should feed the same digest type through a read-way argument rather than function pointers, so the two paths stay alike.

Plain reads can open through a bounded open and stop at record.m_size. The stamp check afterwards tells whether a regular file of that size was read, so I can skip a separate look before reading. Mapping and streaming still have to know first that they have a regular file, so they keep the ordinary open. For the digest methods the read goes in ClMd5Hash::kChunkSize chunks and checks IsStopRequested before each one, so stopping still works on large files. That stop check used to live in the survey, which is why the survey no longer needs the callback.

With MD5 computed in the same pass as everything else, the content-hash pre-pass no longer saves anything. So I drop it and keep only the edge survey, which still spares files whose edges no other file of their size shares. The binary key stays the digest, "_", and the CRC-32 in decimal. An empty MD5 result still makes the record invalid.

Edge cases: an unknown method should now return before any read, the same as a known-unique record. Empty files keep their fixed checksum text. A failed open, a failed feed or a changed stamp all leave m_valid false. The test's AddRecord helper must fill in m_lastWritten and the file identity from the directory entry, or every stamp check would fail.

A test should write three equal files, then either append to the third or change its modification time after the walk, and run methods 2, 6, 3, 8 and 9. Only the first two should group. The stop test should move to the digest read and confirm it ends before its next chunk once a stop is requested.